The cell delegate that paints the corrections map grids depends on a role enumeration (values grid, row axis, column axis) that sits on its own at the top of the file, away from the one class that uses it. Anyone reading the delegate has to hunt for where the roles are defined, and the free-standing name is generic enough to collide or confuse as the file grows. The roles should be declared as part of the delegate itself, so the delegate is self-contained and the call sites say which class the role belongs to. Painting behaviour must not change.

Right now the anonymous namespace near the top of the file declares a scoped enumeration, TGridRole, with Values, RowAxis and ColumnAxis. It is used in only two places. TMapCellDelegate stores it in FRole and branches on it in PaintOlder and PaintNewer. BuildBank passes one of its values when it installs a delegate on b.grid, b.rowAxis and b.columnAxis. PaintOlder uses the role to decide whether a cell is the current one: for the values grid both row and column must match the operating point, for the row axis only the row, and for the column axis only the column. Non-value roles then get a plain black disabled-style cell. PaintNewer fills axis cells with a grey or white background depending on whether they are nearest to the point.

Nothing here is broken. The issue is where the type lives. The enumeration means nothing outside the delegate, yet it sits at namespace level above helpers like Text and kSilver, and its name says "grid" while the delegate is the thing being configured. A reader of the delegate cannot see what its role is without scrolling up. A file-level name this generic could also clash with another role or grid-related type later.

I'll move the enumeration inside TMapCellDelegate as a public nested type. It has to be public because BuildBank constructs the delegates and must name the values. Since it now lives in the class, the "Grid" qualifier is redundant, so I'll call it TRole. Inside the class, the comparisons in PaintOlder and PaintNewer can then use TRole:: unqualified. The constructor parameter and the FRole member change type to match. At the construction sites in BuildBank the values become TMapCellDelegate::TRole::Values and so on. That is longer, but it says plainly which class the role belongs to.

Other options the code suggests are weaker. I could keep the free enum and only rename it, but that leaves the type detached from its only user. I could replace the role with separate delegate subclasses per grid. That would spread the shared painting logic across three classes for no gain. The behaviour already hinges on a single field, so a nested enum is the smallest change that puts the definition in the right place.

This must be a pure refactor. The mapping from role to highlight rule stays the same in both paint paths, and each of the three tables keeps the role it has today. The chained ternary in PaintOlder gets re-aligned because the shorter qualifier changes its column widths. I need to check that the conditions stay exactly as they are: row and column for Values, row for RowAxis, column otherwise. I should also search the rest of the project for any other use of TGridRole. It was in an anonymous namespace, so it probably cannot be referenced from another translation unit, but a leftover use later in this file would break the build.

Since behaviour is meant to be identical, a test should pin down the painting outcome rather than the type. With an operating point set, the value cell at that row and column is highlighted, and the row-axis and column-axis cells at the matching index are highlighted. All other axis cells render unhighlighted, in both the older and newer paint styles. If screenshot or pixel comparisons already exist for this control, they should pass unchanged. At minimum the file must compile with the three delegates constructed through the nested role.